Pages are opened through a string-keyed catalog, so a typo in a screen name or route fails only at runtime, and tests have to look pages up by name. Opening the profile screen, like other pages, should go through one typed call per page. That call should produce the real screen under its route.

The profile test currently builds the page itself with ScreenCatalog::build("MainAppPage") and pushes it through the fixture. That bypasses the path the app actually uses, so the route recorded for the screen is never checked. The profile registration now defines Pages::openProfile, which calls Navigator::open with "/MainAppPage" and constructs a ProfileScreen, and the catalog entries are gone. The test therefore can no longer use the catalog and should drive the same entry point the applications screen uses.

I'll call Pages::openProfile on the navigator's current page. Then I'll assert that the last route is "/MainAppPage" and cast the navigator's new current page to ProfileScreen. The existing row and button checks stay as they are. The include has to switch from ScreenCatalog to Pages. The test should pin down both the route string and the concrete screen type, so that a wrong route or a wrong builder would fail it.